Table cells can only hold a flat list of paragraphs, so a table nested inside another table loses its structure when it is read. Cells should be able to hold blocks the way the document body does, so that nested content keeps its shape. The test helpers that build and walk documents need to follow the same model.

In this test file, richDocument fills each cell through c.paragraphs.emplace_back(). allParagraphs walks doc.blocks by hand and descends exactly one level, into each cell's paragraphs. Now that TableCell holds a vector of Block, both of these break. A cell needs addParagraph, mirroring Document::addParagraph. Any paragraph walk also has to recurse, because a cell can contain another table.

I point allParagraphs at flatParagraphs(doc.blocks) rather than writing a recursive walker in the test. That way the test uses the same traversal the readers, the writer and Document::plainText rely on. It also keeps the order as document order, with cell paragraphs in row and column order. The ordinary case of one level of table should give the same sequence of paragraphs as before. Tests built on allParagraphs should keep passing unchanged. I'd still like a test with a table inside a cell, to confirm the nested paragraphs come out in order and plainText joins them with spaces.